The privileged resolver helper can resolve ARP addresses, but it has no way to send an ICMPv6 echo to the all-nodes address ff02::1 on an interface it serves. That echo is wanted so that a scan can make IPv6 neighbours show themselves. Because several helpers may run at once and may be asked often, at most one echo should leave an interface per fixed interval across all of them. A helper should also be able to tell whether an echo left that interface recently.

Today this file gives each interface named abstract locks for sending and waiting, and SendLimits holds them per ifindex. Nothing limits echoes. A per-helper counter would not do, because the bound has to hold across every helper. So I use the same pattern with a third name, EchoLockName, which yields "trelvan-resolver/<ifname>/echo". The helper that takes that lock may send, and it keeps the lock for kEchoInterval. Expiry comes from the caller's clock rather than from a timer.

MayEcho creates the interface entry if needed and refuses while the lock is already held here or cannot be taken. On success it sets until to now plus the interval and clears left. The interval counts even if the send then fails, which Echoed records afterwards. Recent answers from its own state while this helper holds the lock. Otherwise it asks whether another helper holds the lock, and takes that to mean its echo left, though by that helper's rule the lock is held whether or not the echo left. Release drops expired locks and returns the earliest remaining until, or time_point::max() when none is held. The main loop folds that value into its poll timeout so that locks are freed on time.

A test with two EchoLimits instances should pin down these points:
- only one of them gets through per interval;
- Recent agrees on both sides;
- after Release at until, a new echo is allowed;
- Release returns max() when nothing is held.